While a SQL statement runs on the database worker, the client window keeps asking for frames and redraws continuously, even though nothing on screen changes until the answer arrives. Frames should be drawn only when the worker answers. Scripted "wait-idle" should still wait for the running statement to finish.

Right now `DbClientApp::wants_frame` returns true whenever `session.worker.pending() > 0`. The comment says the status bubble asks for its own repaints while drawing. So a long statement, such as a recursive CTE counting to three million, keeps the loop spinning and repainting the whole time. That one condition does two jobs. It tells the loop to draw again, and it tells automation the app is still busy. I want to split them. `wants_frame` keeps only the navigator animation and the open CSV save dialog. I'll return `csv_export.has_value()` to make that explicit. Pending worker requests move to a separate `has_pending_work`, which the frame host folds into `busy()` for wait-idle. With no polling left, something must wake the loop. `attach_loop` stores the handle in a worker response callback, and that callback calls `loop.wake()`. The host turns a wake into full damage and then a repaint.

The callback runs on the worker thread, so it captures the handle by value and does nothing but wake. `LoopHandle::wake` is probably meant to be thread-safe, but I should check. The shell's `set_loop` has to forward the handle to the root, and it should forward `has_pending_work` too. The status bubble may animate while a query runs, so I need to check whether it still needs frames of its own. Tests should pin down three things. The host is busy but wants no frame while a statement runs. Each wait on the loop ends only when the worker's answer wakes it. The history records the slow statement at the end.